Pressing Enter in the print preview window, and in the other dialogue windows, goes through a project-specific key hook rather than the usual Qt dialogue behaviour. Enter should press the default button (OK) or the focused push button, as users expect, and that should come from standard Qt behaviour rather than a custom hook.

Today PrintPreviewDialog is a plain QWidget with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags. It marks OKButton with setDefault(true), but default buttons only drive the Enter key inside a QDialog. That is probably why the constructor also calls enterkey::install(this) to route Enter itself. I want to derive from QDialog instead, keeping the same window flags. QDialog then presses the default button on Enter, and push buttons inside it are auto-default, so Enter on a focused Cancel presses Cancel. That lets me drop the enterkey call and its include here. The header has to include QDialog and change the base class. The same change goes into BeginOption, Help and frmOptions. Form1 and ScriptEditor are not being made into dialogs, so there I set autoDefault on the buttons instead.

One difference needs a look. QDialog handles Escape by calling reject(), which hides the window. I need to check that skipping CancelButton_Click on Escape is acceptable. Once nothing calls enterkey, the EnterKey helper itself can probably go. A test should check that Enter with no button focused runs OKButton_Click, and that Enter with CancelButton focused runs CancelButton_Click.